The hex data field's randomized test still leaves refused edits out. The reason is its plain-text reference model. When the document has merged the refused character into the typing before it, the model removes that typing and then types it again. The result is the same text, but the caret lands somewhere else and the undo history has a different shape from the real field. Typing after a paste goes wrong in the same way.

The reference should rebuild the merged step exactly as the user made it. Refusals, with undos and redos after them, should then be tested in both hex fields, the data field included.

When the hex filter refuses an edit, applyRefusal in ReferencePlain undoes that edit. If the document had merged the edit into the step before it, which availableUndoSteps equalling mSteps reveals, the undo takes that earlier step away too, and the code has to rebuild it. Today it rebuilds from differenceOf(older, before). It selects the removed range and sends a Backspace, or it puts the caret at the difference's start, and then types the inserted characters one by one with Key_unknown. That gives back the right text, but from the wrong starting point. The original typing began at whatever selection the user had. Rebuilding from the difference leaves the caret shifted from where the data field puts it, and a paste followed by typing is rebuilt as pure typing. That mismatch is why refusals are switched on only for the terminal's hex send field.

The fix is to stop reconstructing the step and start recording it. A slot on QTextDocument::contentsChange stores the last change's position, removed count and added count. The textChanged handler already knows whether the filter accepted the text. On acceptance it will add a Change to a list holding the changes of the current undo step. Each Change keeps the removed text (cut from mTaken), the added text, the selection anchor and caret at the start of the event, and, where it applies, the key that made it. If the undo step count has not moved since the last accepted text and the list is not empty, the new change joined the old step, so it is appended. Otherwise the list is cleared first. Inside applyRefusal I copy the list before undoing, because undoing and replaying will fire textChanged again.

Only typing and Backspace/Delete are replayed with their key, from the saved anchor and caret, so that the run merges the way it did the first time. Here typing means printable text without Ctrl. Everything else is replayed as a paste of the added text through insertFromMimeData over the removed range, or as a Backspace when nothing was added. Replaying a real paste shortcut is not an option, because the clipboard may have changed since. To record the key, before() now receives the event. At the outermost level it saves the cursor and, for a KeyPress, the key, its modifiers and its text. A flag stops one key event from being given to more than one change.

The modified flag needs care as well. After a refusal, setModified(false) keeps the next edit from merging into the rebuilt step. But if that unmodified state lasts, a later undo back to it would block merging again, which the data field presumably does not do. So I set a flag after each refusal, and on the next accepted change made outside a refusal I clear the clean state by setting modified to false and then to true. A separate in-refusal flag stops the replayed changes themselves from triggering that clearing.

A few edge cases need checking. A line break counts as two document steps, and the non-joined path still loops undos for it. Replayed changes run with mEvents at zero inside applyRefusal, so a replayed paste takes no key, and a key sent by key() is recorded afresh by its own before(). key() now takes the key as an int together with modifiers, so that the recorded key can be replayed exactly.

Finally, the generator's refusals() becomes hex() && drawn("refusal"), and its old comment about the shifted caret goes. The test then has to establish that, for both hex fields, refused characters that land after typing, after Backspaces, or after a paste followed by typing leave the same text, caret and undo/redo behaviour as the real field, including edits made after undoing back to the point of the refusal.